When a file can't be opened, the message only says "Datei nicht gefunden." or "Ungültiger Dateiname". It doesn't say which file, or why it can't be reached. The user should see the path in quotes. Where it can be told, they should also learn that a folder stands there, that it isn't an ordinary file, or that its folder no longer exists. Then they can fix it.

Today EInOutError only carries a code, and its text comes from messageFor(code). Every "file not found" reads the same whatever the path was. I want to wrap an existing error with the path it concerns, so I'm adding a static mitPfad(e, pfad). It only rewrites codes 2 and 3, the name-related ones, and only when a path is given. Any other code comes back untouched, because a path adds nothing to, say, a disk-full message. To build the new text I need a private constructor that takes code and message together. Making it private keeps the code-to-text mapping the normal route.

The extra detail comes from a stat() on the encoded name. A directory is reported as a folder, and a non-regular file as "keine gewöhnliche Datei". When stat fails with ENOENT or ENOTDIR and the parent directory is gone, the message says the folder no longer exists. Any other errno gives no addition. A name with an embedded NUL is skipped first, since the C call would silently truncate it. I take errno right after stat, before any Qt call can overwrite it. The callers that load files probably still need to pass their path through mitPfad. Tests should pin the exact text: the base message, ".\n", then the quoted path, as in the Laden test for a missing file.